Stages now get built and played once their loader has finished, but the frame driver's tests still describe the old state, where the play mode waits without a stage. Three things need covering. The play mode should build the stage as soon as the loader is done. A play mode entered with no loader at work should start one instead of waiting for ever. Closing the window while a stage is still loading, or while it plays, must leave no characters, textures, meshes, lights or loader behind. Without these tests, hangs and leaks on quitting a stage can slip in unnoticed.

The hand-over test in this file ends on the comment that stage play is not there yet: after mode 17 is reached it runs 30 frames and checks that the mode stays 17 and that no box was shown. That matched the old StepPlayMode, which returned when g_StageLoader was null or its state was not 2. The driver now builds the stage once the loader reports state 2. It also calls the shared start routine from the play mode, so a missing loader gets started there too. The tests should say this.

To check that a stage exists I need a way to find one. The stage is a character, so I'll add a static helper, StageOf, that walks g_CharacterList and dynamic_casts each entry to CStageBase. It returns the one whose m_StageNumber matches, or null. That keeps the tests black-box: they look at what the frame built, not at the driver's internals. In the hand-over test the loader has already finished while the title played. So one frame after entering mode 17, StageOf(1) should be non-null. The 30 further frames should then keep mode 17, with no message boxes.

The missing-loader case gets its own test. After StartGame I set g_GameMode to 20, the play of stage 4, without going through its loading mode. I assert g_StageLoader is null, run one frame and expect a loader to exist. Then I run up to 600 frames until StageOf(4) appears, and check the mode is still 20 and no box was shown. The old code would simply never have built anything here. The 600-frame bound is there so a regression fails instead of hanging.

The shutdown test is where leaks would hide. I'll loop over modes 17 and 20, which map to stages mode − 16, and over whether the stage is already playing. Each pass resets g_GameMode to 0, opens the window, runs a frame, switches to the play mode and runs another frame. After that a loader must exist. In the playing case I step until the stage appears, and in the other case I expect no stage yet. The not-playing pass closes the window while the loader may still be reading, and shutdown has to wait for it rather than leave a thread touching freed data. After WM_CLOSE, Pump should return false. g_StageLoader should be null, and g_CharacterList, g_TextureList and g_LightList should be empty, with g_D3DXObjectCount at 0. I stream the mode and the texture count into the messages so a failure says which case leaked.

There is a side effect to handle. A stage shut down while it ran leaves its entry in g_StageStepState wherever it stopped, and that would bleed into the next pass or the next test. So the fixture's setup resets every g_StageStepState entry to 0, and the shutdown loop resets them again at the end of each pass. That needs the stage headers included: stage_base.h for CStageBase and stage_steps.h for the step state.

What the tests pin down, then, is this. The stage appears right after hand-over when the loader is already done. A play mode with no loader recovers by itself. Closing at either point of a stage's life frees everything without a message box. I leave the start-failure path, where a loader's thread fails to start and the driver throws, to other coverage; it probably needs a way to force the failure that this fixture does not have.